Opening a trash that holds many thousands of items is slower than it should be. Two spots stand out. Sorting the list reaches into the full item records on almost every comparison. Measuring folder sizes stats each folder's info file a second time only to check the size cache, even though the listing has just read that file. I want large trashes to open faster. The sort order must stay exactly the same: folders first, then name, then trash, then stored name. The modified dates shown and the sizes found must also stay the same.

Right now `sortItems` sorts a vector of int indices. Each call to the comparator looks up `items_[a]` and `items_[b]` to read their kind and trash, and then goes through `keys` to reach the two collation keys. With a large list this means many scattered reads of big `Item` records for every comparison. The ordering goes folder first, then `QCollatorSortKey::compare`, then `trash`, and finally `stored` as a tie-break. Only that last step really needs the item.

My plan is to sort small entries instead. Each entry holds a pointer to the key, the item index, the trash index and a folder flag. A comparison then reads the entries it already has and the two keys, and touches `items_` only on a full tie, through the stored index. I could sort the `Item`s themselves, but moving whole records is worse than moving small structs. Keeping the index vector and caching the fields somewhere on the side would bring back the same scattered reads. The split across two threads at 4096 entries stays as it is, with the same merge and the same single-thread fallback. After sorting I copy the indices into `order` and free the entries. The in-place cycle placement then runs on `order` unchanged, without the extra memory.

For folder sizes, `measureSizes` stats `info/NAME.trashinfo` to get the mtime that the size cache is keyed on. `readItem` already has that stat in `read.st`. So while a folder is not yet statted, I let `TrashItem::modified` carry the info file's mtime in nanoseconds, with 0 meaning not known. `measureSizes` uses that value when it is positive, turns it back into a timespec, and clears the field. It falls back to `fstatat` only when the value is missing. In `readItem` the time is kept only when `tv_sec` is above 0 and below `numeric_limits<qint64>::max() / 1000000000 - 1`. That keeps the multiplication from overflowing, and a value of 0 never passes for a real time.

Reusing the field puts a constraint on everyone who writes it. `modifiedText` currently writes the fstatat result into `item.modified` through the `mutable` member, and it does so without setting `statted`, so the write saves nothing. Worse, it could now overwrite a folder's info time before the sizes are measured. So the function should use a local variable, and `modified` should stop being `mutable`. The header comment needs to explain the two meanings of the field.

Both places that finish off measured items, `loadSizes` here and the volume reader, currently set `statted` and clamp negative `bytes` to 0 inline. I want one shared function for that. It also has to zero `modified` for an unstatted folder, so that a leftover nanosecond count is never read as seconds later. That case comes up when measuring stops early because memory runs out. `measureSizes` already clears the field for items it reaches, but the catch path in `loadSizes` skips the rest. I should probably check for any other readers of `modified` that run before statting.

Tests should pin down the following. The sorted order must be identical to the current one, including ties between trashes and between stored names, for lists both below and above 4096 items. `modifiedText` on an unstatted item must show the file's own time and give the same result on every call. A folder whose cache entry matches must get its cached size without a second stat of its info file. After settling, `modified` must never hold a nanosecond value, including when measuring stops part way.